Reading a run from a parsed JSON document copies every large value into the record: the steps and each step's raw input, raw output and metadata. For big runs this doubles memory and adds copying time, even when the caller throws the parsed document away right after reading. I want a way to read a run, and its list of steps, from a document the caller gives up, so that these values are moved rather than copied. Results and error messages must match the existing readers exactly, and the existing const readers must keep working as before.

Today read_native_run walks kRunFields. The "steps" field calls read_steps_field, which calls read_native_steps. That loops over the array as const Json and calls read_native_step on each item, which walks kStepFields. The four JSON members, id, raw_input, raw_output and metadata, each go through read_opt_json, and that function can only copy because it gets a const reference. So every raw payload in the request exists twice: once in the parsed document and once in the NativeStep. The same holds one level up, where request records such as AnalyzeRunRequest and SaveRunRequest read their runs or steps through these functions.

The record reader's fields already leave room for a second way of reading. A field can carry a take function next to its read function, with the slot between them left empty as nullptr. I only need to supply take functions where they pay off and to call take_record instead of read_record. Small scalars and texts can keep their read lambdas. Moving a string_view-sized text or an integer saves nothing, and I expect the record reader falls back to the read function when a field has no take function. I should confirm that fallback before relying on it.

For the step fields, I add a small constexpr helper, json_field, templated on the NativeStep member pointer. It builds a field with both a read_opt_json lambda and a take_opt_json lambda. This replaces four hand-written entries and keeps them from drifting apart. take_opt_json needs the same null rule as the read side: JSON null resets the optional, and anything else is moved in. For the steps list, I don't want two copies of the array loop that could drift in their error text. I make it a template, native_steps_from, over const Json or Json. It calls read_record_from<NativeStep, Value> on each item, and read_native_steps and take_native_steps become thin wrappers. A non-array still yields the same "a sequence" error, and reserve stays as it is. take_steps_field mirrors read_steps_field, and take_native_run is simply take_record over kRunFields.

Other readers must follow, or nothing gains. The analyze request readers need a take path for their run members, ideally through a run_field helper like json_field. The save-run request needs a take path for its steps. The places that parse a request body and then read it should switch to the take variants. Those call sites still need a look, because a caller that keeps using the document afterwards must not be switched.

The main edge case is failure partway through. The record reader promises a single message and never a partly read record. With taking, though, the source document may already have lost some values by the time a later field fails. That is acceptable only because the caller has given the value up, and the header comment should say so. Required-field handling for "steps" and "run" must not change, because the same field tables drive both paths. I also need take_opt_json to leave a non-null source in a moved-from state that the caller never reads again.

Tests should run read_native_run and take_native_run over the same inputs and check that the results are equal. The inputs should cover object and array forms, null raw values, missing steps, a non-array steps value, and a bad step partway through the list, and the error strings for each must match exactly. A test could also check that after a successful take, a raw value in the record equals the one that was in the document, and the same for the request-level readers.